When a fragmented F4V recording has a damaged box size at the top level after the movie box, such as a moof or mdat size that is one byte off, reading stops there. The whole file after that point is lost. The aim is to skip only the bytes that are no box, keep the samples, and go on reading the later fragments.

Today, when parseBoxes at the top level cannot read a whole box header, it treats the rest as a cut tail (endsAtCutTail) or fails with a truncated-box status. The DamagedBoxSizes test pins this down. A "moof" entry with damage kind 7 ends with kNoTracks at status 14, and an "mdat" with damage kind 7 fails with kTables at status 28, because samples point past where reading stopped. One bad size therefore costs everything that follows it, although the fragments after it are usually intact.

I plan to have pass 1 decide where the walk goes on. For bytes that are no box, that is the first whole fragment or media data after them. For an mdat, it is after the last sample that refers into it. Pass 1 stores the decision in m_walkGoesOnAt by start position so that pass 2 follows the same path instead of deciding again. Runs that overlap or reach outside their media data still have to fail, so that check runs after pass 1 in performFirstPass. The media data of a lost moof should be announced as unreferenced. In the test both kind-7 cases become status 0 with kSuccess, and the comments say why.